The start-up load of the two noun lists is copied by hand into the main window, the list tool and the fuzz targets. The proper-noun fuzzer should exercise exactly the sequence start-up runs, so a later change to that sequence cannot leave the fuzzer testing something else.

Today this target writes a small fixed common-noun list once, writes the fuzz bytes as the proper-noun file, and then performs the start-up steps itself. It empties the dictionaries, clears the error list, loads the common nouns, requires that no errors came out, clears again and loads the proper nouns. The window's FormCreate and the list tool repeat the same steps, except that they neither empty the dictionaries nor require that no errors came out. I am moving that sequence into one dictionary-module function that returns the collected messages, and this target will call it instead of keeping its own copy. The headers are also moving into subfolders, so the include becomes "fuzz/fuzz_commun.h", and I am adding the SPDX line.

One check gets weaker. The shared loader merges the messages from both loaders, so "no error from the common nouns" can no longer be asserted separately. I am dropping that requirement rather than splitting the loader back up. The remaining EXIGE still pins the common-noun side: TableDico(3) must hold exactly one common noun and at least one entry in total. Together with VerifieTables, that shows the fixed list loaded and that bad proper-noun bytes neither corrupt the tables nor drop the common nouns.